The End class keeps its own copy of the socket-reading path. That copy does the recvmsg call and the UDP_GRO segment-size parsing, and it owns a separate 64 KiB receive buffer. The GroReceiver it feeds already knows how to read the socket, so the two paths can drift apart. End should read through the receiver's one shared read path, so that GRO handling is defined in one place.

Right now End::read_socket builds its own msghdr with a sockaddr_storage and a control buffer of size CMSG_SPACE(sizeof(int)). It points the iovec at its gro_ vector and calls recvmsg with MSG_DONTWAIT. It then walks the cmsgs to pull out the UDP_GRO segment size and hands everything to receiver_.take. GroReceiver already has read_once, which does one read of the socket, routes it, and returns 0 or errno. The only reason End can't call it is that it sits under private. So I'll make read_once public and reduce read_socket to returning whether read_once gave 0. The gro_ buffer then has no use, so it goes.

I could instead keep End's loop and only share the cmsg parsing. But that still leaves two recvmsg sites and two buffers, and reusing the receiver's full read is less code. The return contract stays the same: false on a failed read such as EAGAIN, true otherwise. Whether read_once uses the same flags, the same buffer size and the same sender-address handling as the old code still needs a look, and so does whether take stays public.

A test should cover a coalesced GRO datagram and a plain one both reaching the sink the same way as before. It should also check that an empty non-blocking socket makes read_socket return false.